Pictures with words drawn into them, such as "Date of Testing", "Date of Birth" and "Age", always appear in English, even when the program runs in another language. They should show the chosen language's drawings when those exist and fall back to the English ones otherwise, so translated users see consistent text.

Today loadByName looks only in resourcesDir(). On a high-resolution display it tries the "@2x" twin first, then reads the plain file, so the language never affects which drawing is loaded. I plan to keep translated drawings in a subfolder named by the language code, such as "de/DOT.png". Under a language other than "en", loadByName asks that folder first and then falls back to the English folder. I want the folder lookup in one helper that does the 2x-then-plain check, so both folders follow the same rule. An English 2x twin must never beat the language's 1x drawing. Missing files are skipped without a read, because the language folder now gets asked for every picture.

The header comment needs to describe this order. Tests need a way to point resourcesDir() at a temporary folder and clear the cache. That matters because cached slots would otherwise keep pictures loaded under an earlier language or folder. The tests should pin down three things: the language file wins, English is used when the language folder lacks the file or has no folder at all, and "en" never looks in a subfolder. The catalogs also need the picture words marked for translation.